While a GTK modal dialog runs, SIGINT and SIGTERM are held until the dialog closes, so Ctrl+C or a kill request does nothing in the meantime. A terminate signal should reach the application's terminate handling immediately, even during a dialog's modal loop.

RunLoop already watches terminate signals through a pipe. When a signal arrives, the read end becomes readable, and HandleTerminatePipe, run from the loop, calls m_TerminateCallback. ToolkitModalSession::RunModal, however, spins gtk_main_iteration_do until m_Stopped is set, so our RunLoop never services that descriptor while the dialog is up. The signal sits in the pipe until the dialog ends. I don't want to hand GTK the callback directly, because draining the pipe and invoking the callback is RunLoop's job.

So RunLoop will expose the read end of the pipe, which is -1 when signals aren't watched, plus a method that runs the same HandleTerminatePipe path. The GTK side registers the descriptor with g_unix_fd_add for G_IO_IN for the whole modal loop and removes the source afterwards. There are two edge cases: there may be no current RunLoop, and signals may not be watched. In both, nothing is registered. Both accessors are loop-thread only. A test should raise SIGTERM during RunModal and check that the callback fires before the session stops.